The CLAP and VST3 adapters each build the patcher's transport from the host's flag word, field by field, in code that is nearly identical. If one changes, the other can drift unnoticed. One shared way to read a single-flag-word transport is wanted, so both formats fill tempo, time signature, position, playing and recording the same way.

Right now the CLAP PatcherTransport takes the host's event struct and sets HasTempo, Tempo, HasTimeSignature, the numerator and denominator, HasPosition, QuarterNotes, Playing and Recording one assignment at a time. The VST3 version does the same from its process context's State word, with its own bit constants. Only three things differ between the two: which bits are tested, where the values come from, and how the position gets to quarter notes. For CLAP that means dividing SongPosBeats by kClapBeatTimeFactor. VST3 uses ProjectTimeMusic as it is. The common part belongs in the shared adapter kit, next to the channel-mask and text helpers.

I'll give the kit a small record of the five bits and one constexpr function. It takes the flag word, that record, tempo, numerator, denominator and quarter notes, and returns a whole TPatcherTransport. Each adapter keeps a static constexpr record of its own constants. It keeps its own conversion too, so the CLAP beat scaling stays at the call site. The kit header then has to include patcher_plugin.h. I'll widen the flag word to 64 bits so either format's width fits, and test every flag with != 0. That also makes the bool conversion explicit.

The tests for the two formats already repeat the same ternary chain to build a flag word. That chain moves into one Flags helper on TransportCase. The cases must keep proving that each flag reaches the block section separately, so that a swapped bit in either record shows up.